With several import jobs running, each import worker gets the whole memory limit (by default half of physical memory), so N jobs together can claim N times that. The limit should be one budget for the whole invocation, split among the import processes. When a worker runs out of memory, the error should say that it only had a share.

Right now `PoolSettings` turns the option into a per-worker limit: either `DefaultWorkerMemoryLimit()` or the MiB value shifted by 20. It then passes that through `EffectiveWorkerMemoryLimit`, probably to clamp it to the address-space limit this process inherited. The pool hands that one number to every worker it starts, so the total scales with `jobs`. I will make `memoryLimitBytes` mean a shared budget, and this file will pass the raw value through. The split belongs in the pool because only the pool knows how many processes it runs. The per-process figure is also needed in three places there: starting the worker, capping the `ReplyReader`, and wording the error. The inherited-limit clamp has to happen after the division, not before. So a helper, `WorkerMemoryShare`, will do both steps, and this file will no longer need the old header. I still need to check whether anything else includes that header.

Edge cases: a budget of 0 means no limit, but the inherited cap should still apply. Dividing by `jobs` must not divide by zero. The extra ", a share of … MiB" note should appear only on the out-of-memory exit status, with more than one process, and when the share really is below the budget. Tests should pin down several things: with 4 jobs each worker gets a quarter of the budget, a lower inherited RLIMIT_AS wins, a zero budget with no inherited limit stays unlimited, and the error wording.